The unlock throttle's tests depend on real time. They sit through the actual one- and two-second waits, with ten-second timeouts, and can only check loose bounds such as "more than zero, at most a second" instead of exact remaining times. That makes the suite slow, makes it fragile on a loaded machine, and lets an off-by-a-bit delay slip through unnoticed. I want the tests to move time forward by hand, so every wait can be checked to the millisecond and the login frame's countdown and re-enabling can be tested instantly. The application's behaviour must stay the same.

IQUnlockThrottle keeps a waitMs length and a QElapsedTimer, waitStarted. startWait sets waitMs from unlockDelaySeconds(count) and starts the timer. remainingMs returns waitMs minus the elapsed time, floored at zero. Because that timer reads the real monotonic clock, nothing outside the class can steer it. The manager tests can only assert that remainingMs is positive, at most 1000 or more than 1000. The frame tests use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms and really wait out the one-second and two-second delays before the field comes back.

My fix is to give the class one clock it reads from: a static std::function<qint64()> that by default returns steady_clock milliseconds, so production keeps a monotonic source. Instead of a length plus a timer, the object stores waitEnd, which is the clock reading at which the wait ends. startWait sets it to now plus the delay, and recordSuccess zeroes it. I prefer this to injecting a clock per instance. The login frame builds its own throttle internally, and a per-instance clock would have to be threaded through the frame's constructor only for tests. A static hook that a scoped test helper swaps in and restores reaches every throttle, including the one inside the frame. That helper will be a small ManualClock in the test support code, with a public now that tests bump by hand.

remainingMs becomes waitEnd minus clock(), clamped between 0 and the full delay for the current count. The upper bound matters because a throttle may have been created under one clock and then be read under another, as when a test's manual clock starts near zero or is restored afterwards. Without the bound, a stale waitEnd could report a wait far longer than the count allows. The lower bound covers a finished wait, and the upper bound the reset state: after recordSuccess the count is 0, unlockDelaySeconds(0) is 0, so the result is 0 whatever waitEnd holds.

The manager tests can then be exact. Three failures give 1000 ms, and after 400 ms pass, 600 ms remain. A restarted object that reads the stored count gets the whole 1000 again, and reaches 0 after 1000 more. The fourth and fifth failures give 2000 and 4000 ms. The damaged-file cases give exactly the delay for the count read from the file. Each of these tests installs the manual clock first, so the throttle it builds reads it.

In the frame tests, the countdown label and the re-enabling come from the frame polling the throttle, probably on a timer. That polling still needs the event loop, so after moving the clock I keep QTRY_VERIFY and QTRY_COMPARE with their default timeouts, but the wait is now bounded by the frame's refresh interval rather than by the delay. The check that an attempt during the wait is not even evaluated moves into the three-wrong-passwords test. It sets the right password, invokes on_loginButn_clicked, and expects no loginFinished, no new message box and a stored count still of 3.

After one second is added, the field and button come back enabled with the focus. Pressing Return with the right password then emits loginFinished once and removes the count file. The restart test shows "wait 16" for a stored count of 7, then "wait 15" after one manual second, with the count still 7. For a stored count of 4, advancing 2000 ms re-enables the field, and the right password opens the frame.